The clue data import only knows English sources today: WordNet read through the English–Dutch dictionaries, plus the Dutch spelling list for abbreviations. Debian also packages a German thesaurus (OpenThesaurus, in mythes-de) and German–Dutch dictionaries. These could give many more related-word hints for clues. I want the clue data import, both on its own and as part of the full setup, to use that German thesaurus when it is installed. Its path should be overridable on the command line. The import should report clearly when the thesaurus or the German dictionaries are missing and skip that source without failing.

Right now importClueData works out WordNet's data.noun and the spelling list and reads the English–Dutch pairs with readEnglishDutch. It imports what it finds and prints a Dutch message for anything it skips. The places come from a ClueDataPlaces with three fields. That struct is built inline in two spots, runClueData and runAll, each time from the "wordnet" and "dir" options with WordNetDir, DictionaryDir and SpellingList as defaults. Adding a fourth place means both copies would have to change in step. So I'll give ClueDataPlaces a static from(const CommandLine&) that holds the defaults in one spot, and let both callers use it. The header only needs a forward declaration of CommandLine.

The German thesaurus gives German words, so its hints mean nothing until they are turned into Dutch. The translation table I have is EnglishDutch. Apart from its name and comments, nothing in it is English: add and dutchOf key on wordNetKey, and the reverse lookup, keyed on the lower-cased Dutch word, hands back those keys; wordNetKey is a plain lower-casing that drops blanks, underscores and hyphens. Rather than copy it into a German twin, I'll rename it to ForeignDutch, with foreignOf as the reverse lookup. readEnglishDutch becomes readForeignDutch(dir, language), where "eng" reads nld-eng and eng-nld, so "deu" reads nld-deu and deu-nld. The WordNet path now calls it with "eng", and the tests that build a dictionary by hand switch to the new type.

The thesaurus source comes last, after abbreviations, inside the same session and the same try block. There are three outcomes. If the file is not there, print that it was skipped and name the package mythes-de. If the file is there but the German dictionaries give zero pairs, print that and name dict-freedict-deu-nld and dict-freedict-nld-deu, because the import would otherwise yield nothing useful. Otherwise parse it with parseMyThes and run thesaurusHints with the source name "openthesaurus", the value 4 and the language "deu", then describe the import as the others do. I only read the German dictionaries when the thesaurus exists, so a missing thesaurus costs nothing. The early bail-out must now also count the thesaurus. Only when none of the three sources is there does it throw (if required) or return. Its message still names just WordNet and the spelling list, which I may widen later.

Edge cases in parsing: MyThes files start with an encoding line, then a headword with a count and that many meaning lines. OpenThesaurus repeats each meaning under each of its words, so the import must not count them twice. Notes in parentheses such as "(ugs.)" or "(fachspr.)" are not part of a word. A word marked "(Oberbegriff)" is a broader term, not a synonym. Phrases like "guter Freund" are not puzzle words. A count that does not parse should stop the reader rather than let it misread the lines after.

The tests should pin down that parseMyThes removes the duplicate meanings and strips the notes. They should check that it separates words from the classes marked Oberbegriff and gives a readable line. They should check that it drops multi-word entries and returns nothing at a broken count. Finally, through a small German–Dutch ForeignDutch, they should check that thesaurusHints yields the expected Dutch hints, for example eik under loofboom.